On a cold disk on a busy machine, the scan stays at two threads even though its threads spend longer blocked on the file system than running. Time spent waiting for a core should not hide the blocking, so such a scan should add threads.

Today threadsWanted takes the blocked time as busyNs minus runNs minus queuedNs, then divides it by the whole of busyNs. Time waited for a core therefore sits in the denominator and thins the share. In the case I want to pin down, busy is 100, run is 10 and queued is 60. That leaves 30 blocked, a share of 0.3, and the scan keeps two threads even though its threads were blocked three times as long as they ran. Queue time says nothing about the file system either way, so I leave it out of both sides and take the share as blocked divided by blocked plus runNs. That gives 0.75 here. I do not add queue time to the denominator, which would only reintroduce the same effect.

The busy-machine case must still add nothing. With 25 run and 70 queued, only 5 is blocked, so its share stays low. If everything was queued, blocked plus run is zero, and I return running rather than divide by zero. The header comment describing the rule and the busy-machine remark needs rewording to match. The new test row, probably 2 cores with 2 running, expects 4, which is the cores/(1−share) estimate limited to twice the threads it has.